The main frame still drives remote connection and remote settings through the old bridge class, while the remote feature now lives in its own namespace with renamed entry points. The frame should use that component directly so the remote menu commands keep working and the header stays consistent.

Right now the main frame header forward-declares CRemoteBridge and holds it in a unique_ptr. The constructor creates it with the frame and a status-text callback that writes to m_statusMain, and runCommand forwards the connect and setting commands to remoteConnect and remoteSetting. The remote code is being reorganized into a remote namespace whose class has onRemoteConnect and onRemoteSetting. So the bridge reference has to go. A plain forward declaration at global scope would be wrong, so I declare the class inside a remote namespace block. I keep the unique_ptr and the forward declaration rather than including the full header in this one, so callers of the header don't pull in the remote code.

The source file needs the new include in place of the bridge header, and the construction and the two command dispatches need updating. The callback argument stays the same, so pane-1 status text should behave exactly as before. I'm also adding a short comment on the member noting that it owns the hidden-from-start connection dialog and the settings sheet. Any other code that still refers to CRemoteBridge probably needs a look too. A test should check that kCmdRemoteConnect and kCmdRemoteSetting reach the new handlers and that status updates still land in the main pane.